The command-line tool keeps its own copy of the encoder choices: the MP3 and WMA bit-rate lists, the ranges for the APE, Ogg and FLAC settings, their defaults, and the arithmetic that turns those values into what the encoders receive. The encoding settings dialog keeps a separate copy of the same lists and limits. Nothing ties the two together, so a rate or limit changed in one place can silently disagree with the other. I want one definition that both use, so a script accepts exactly what the dialog offers and gets the same encoder settings from the same values.

Today the tool declares kMp3Rates and kWmaRates as plain C arrays. It has an EncoderOptions struct with defaults of APE item 1, Ogg 5, MP3 192, FLAC -1 and WMA 96. Its Settings() method builds the encoder settings: APE as (ApeLevel + 1) * 1000, Ogg as the position divided by 10.0, and the other three copied through. ParseOptions checks the APE value against 0..3, Ogg against -1..10 and FLAC against -1..8, all as literals, and checks the rates with ParseListed. The dialog defines its own kMp3Items and kWmaItems as string arrays, plus its own Ogg and FLAC minimums and maximums and its own detailed-settings constant. The two sets of data happen to agree, but only by hand.

The fix is a shared header that owns the raw control values, the limits and the rate tables. Both the dialog and the tool read from it. The tool's EncoderOptions becomes the shared EncoderControls, and the literals in ParseOptions become kApeItems - 1, kOggPositionMin and kOggPositionMax, and kFlacDetailedSettings and kFlacLevelMax. The conversion from controls to EncoderSettings moves out of the tool. I call MakeEncoderSettings(options.Encoder) instead. That function probably composes the per-format pieces from the format table, and the dialog would use the same path, so the "/ 10.0" and the APE scaling exist in one place only.

I also considered keeping the tool's struct and importing only the rate arrays. That leaves the conversion duplicated, and the conversion is where a quiet mismatch would hurt most, because a script would get a different bit rate or quality than the dialog gives for the same setting. Moving EncoderSettings itself into the shared header, out of the converter's header, keeps the value types and the mapping together.

The rate tables become std::array<int, N>, so ParseListed has to take const std::array<int, N>& instead of a reference to a C array. std::begin and std::end still work, so the lookup and the list of valid values in the error message do not otherwise change. I need to include <array> and the new header here. Convert.h is still needed for the converter.

Some edge cases need care. FLAC's -1 means "use the encoder's detailed settings", so it must stay inside the accepted range rather than be treated as an error. The dialog's FLAC bar shows 4 while that box is ticked, but that is a display value, not the control value. The defaults in EncoderControls match the old EncoderOptions defaults, so running the tool without encoder flags should behave as before. Assuming the APE mapping is kept, the default controls should map to the EncoderSettings defaults (2000, 0.5, 192, -1, 96), which is worth asserting. The accepted ranges are numerically the same as today, so no existing script should newly fail.

A test should check the bounds at both ends of each option, such as --ape-level 0 and 3 accepted and 4 rejected, and --ogg-quality -1 and 10 accepted. It should check that every entry of kMp3Rates and kWmaRates is accepted and that a value between entries is rejected with the listed alternatives. It should also check that default controls produce the default EncoderSettings, and that a few non-default controls map to the expected encoder values, so the shared conversion is pinned down for both the tool and the dialog.